The viewer prints every record's payload in full. A large binary payload turns into a giant hex string, and a large string payload is printed whole. Compressed object and QD7 payloads that inflate past the internal limit produce only an error plus the hex of the entire compressed blob. Big or hostile records can flood the terminal and use a lot of memory. I want a `--max-payload` option, defaulting to 1 MiB, that caps how many payload bytes are shown per record. A payload over the cap should show its first bytes and its real size instead of failing.

Today `DecodeData` takes a record's format and raw bytes and builds JSON with no size bound. Raw, connected and memory payloads go through `HexText` over every byte. `TSTRINGS`, `ALIVE` and `REQINIT` copy the whole buffer into a string. `OBJECT` and `QD7` call `ZDecompress` with a ceiling of `64u << 20`. According to its header comment, `ZDecompress` raises when the output would pass that ceiling. So a large compressed payload gives no content at all, only an error member. The catch handler then hex-encodes the entire compressed input, which makes the output worse in exactly the case that is already too big.

The fix is a per-record display limit carried in `TViewerOptions` and passed from `PrintRecord` into `DecodeData`. `HexText` gains a `max`, so it only walks and reserves the prefix. I also need one common shape for "too big": an object with the cut head, the real size, and a marker when the size is only a lower bound. A small `Cut` helper keeps that shape the same for hex, text and inflated payloads.

For the compressed formats, raising `ZDecompress`'s `maxOut` would not help. Any bound it has still ends in an exception that throws away both the head and the size. The header now offers `ZInflatePrefix`, which keeps the first `maxOut` bytes and keeps counting. That is what I want. Memory stays at the cap plus a fixed buffer, and I can still report how large the payload really is. Counting has to stop somewhere, or a tiny input that inflates enormously would keep the viewer busy. So I cap the count at `kCountLimit` (1 << 30). When that cap is hit, `Counted` is false and the output carries `sizeAtLeast`.

Edge cases come next. A payload exactly `max` bytes long is shown whole, since the checks use `<=` for hex and `>` for cutting. A cut object payload is not fed to the JSON parser, because a truncated document would not parse anyway. It is shown as the cut text. An uncut object still goes through `json::parse`, falling back to the plain string as before. A `TSTRINGS` payload over the cap is shown as a cut raw text prefix rather than a split list, because splitting a truncated comma text could invent a broken last item. Empty `OBJECT` data still gives null. `QD7` now always goes through the prefix inflater, so I should check that empty or truncated input still ends up as a readable error member. The structured formats such as live watches keep their own decoding, which I leave untouched. The error fallback hex is capped too.

On the CLI side, `--max-payload` is checked with `PositiveNumber` so a zero cap is rejected. Its default is captured into the help text. The plain-text print path consumes the same JSON value, so cut objects will show up there as well. I should look at how `OneLine` renders them to make sure the result still reads sensibly.

Tests should cover several cases. A raw payload one byte over the cap should give a `cut` hex of exactly `max` bytes and the right `size`. A payload of exactly `max` bytes should come back as plain hex. An `OBJECT` payload that inflates past the cap should give a cut head with the true inflated size and no `sizeAtLeast`. Corrupt zlib data should give an error whose hex is capped. `ZInflatePrefix` should be tested directly with a small `countLimit` to pin `Counted == false` and `Total == countLimit`, since hitting 1 << 30 in a unit test is too costly.